The UI abstraction is named `Platform`, and so is its headless backend `HeadlessPlatform`. That name is confusing next to things like `AgentPlatform` and the per-OS entry points, because the interface only covers widgets, menus, fonts and the status bar. The interface and the headless backend should carry a name that says they are a UI toolkit, so the code reads clearly. Callers need to be updated to match.

This benchmark file includes "platform/headless/HeadlessPlatform.h" and builds a `nvx::platform::HeadlessPlatform` to hand to `nvx::StatusMenu`. Its `styleAll` helper takes a `nvx::platform::Platform&` and passes it on to `nvx::style`. The abstract class is being renamed to `Toolkit`, and the headless class and its header are being moved to `HeadlessToolkit`. After that, this file no longer compiles until it follows. `StatusMenu`'s constructor now takes `platform::Toolkit&`, and `style` probably does too. This is a pure rename, so I only swap the include path and the two type names. I leave local variable names such as `platform` as they are, so the change stays small and easy to review.

I could keep a `HeadlessPlatform` alias instead, but that would keep the confusing name alive. It is better to update every caller together with the rename. That means the tests, the headless entry's `main`, `AgentPlatform::ui`, and the other benchmark. No behavior changes, so the existing tests only need to keep building and passing. No new test is needed.